A successful reply to a request that changes data does not yet mean the change is on disk: the write happens later, so a crash or power loss can drop a change the client was told succeeded. Any change a request makes should be saved before the answer goes out. If saving fails, the client should get an error, not a success.

Right now the request frame checks login, parses a JSON body, calls route.handler(context) and returns whatever reply comes back. Whatever the handler edited in the database waits for the background auto-save, so the acknowledgement and durability are separate. I do not want each handler calling save on its own. Instead the frame notes the state before the handler runs through a DurableChanges object and calls persist() once it returns. From the storage tests, concurrent requests share writes: persist skips work that a later completed write already covers, writes nothing when content is unchanged, and throws SaveError when it fails. I catch SaveError around the handler and persist, log method and path escaped, and answer saveFailed(), a 500 that says the change could not be saved. The session cookie is still set after that, as before.

The handler might throw SaveError itself. For example, deleteSignal now calls db.persist() before removing the file, and that error lands in the same path, which I want. Handlers that change nothing should get no extra write. Tests should pin down these cases: a change is on disk once persist returns; a change already covered by a later write is not written again; changes made outside a request are left to the auto-save; and a failed persist stays noted until the auto-save writes it. A frame-level test that a save failure gives the 500 text would also help.